Saving progress writes the save file on the game thread, so every save can stall the UI while the disk catches up. Saves should reach the disk in the background. Quitting must still wait for them, and tests must still see finished saves before reading the file.

Right now save_profiles builds the JSON text and calls files::write_file_atomically inline. It logs the error and returns on failure, and otherwise logs success. So the caller blocks until the file is on disk. I want the write to happen on a writer owned by BlackjackVelmoraMaster, called save_writer. save_profiles still does the snapshotting and dump on the game thread, so the game state is read consistently. The writer then gets the finished text plus a callback that reports error or success. The success log moves into that callback because it can no longer follow the call. Exceptions while building the text are still caught and logged where they happen.

Once saves run in the background, anything that reads the file has to wait first. quit_game calls save_writer.wait() before closing the window, so the last save isn't lost. The test helper gains saved_text and saved, which wait and then read kayit.json. The menu test waits before checking that no file exists. In this file, the progression tests that call check_level then wait on save_writer before checking XP and level. check_level probably triggers a save, and leaving it in flight risks it racing the temp-dir cleanup.